The player selection only works inside a running game. It reads and writes the game's own state and asks the game driver how many seats there are, so it cannot be built, driven or tested without a whole game. Its window texts are also Japanese strings written into the code rather than taken from the text catalogue. The selection should work on its own, from the players' data folder, the settings, the number of seats and the last ID paging may reach. It should hand back the chosen players for the caller to start the game with.

Today PlayerSelection holds a GameContext& and a GameDriver&. Its browsing ID, the seats and the number filled live in game_.state. The next ID comes from the state's settings. seatCount() forwards to the driver, and seatToFill() reads the state's seatsFilled. load() calls ReadPlayerRecord(game_, 0), which probably puts the record into the game state. showRegisteredPlayer() takes no argument, so it must find the new player there as well. The selection and the game therefore share one block of state, which is why it cannot be tested without building a game context and a driver.

I want the selection to own what it keeps. That means a SelectionState holding the browsed ID, the record read at that ID, the two seat records and seatsFilled, with defaulted equality so a test can compare whole states. The constructor takes only what the selection really needs: the data folder, the GameSettings (for nextPlayerId), the seat count and the last selectable ID. The one-player window stops at 61, and now that limit arrives as a value instead of being asked of the driver. The seats become copies of PlayerRecord, and select() returning true simply means they are ready for the caller to read through seats(). I could have kept passing the driver in and only moved the state, but that keeps the dependency I want gone. The window already has run.dataFolder(), run.settings() and the game's seatCount() and lastSelectableId(), so handing over plain values is cheaper.

Seating is now its own free function, FillSeat. It copies browsedRecord into the seat and raises versusGames by one through AddCapped, so a long-played record does not wrap its 16-bit count. Keeping it free and acting on SelectionState lets a test pin it down without any window. Seat 0 still starts at kNoPlayerSeatedId in load(), and that stays distinct from every real ID. showRegisteredPlayer now receives the PlayerRecord that registration produced, because there is no shared state left to fetch it from. I hold settings by const reference, so the settings must outlive the selection. The upside is that a nextPlayerId raised by a registration is seen by paging without any copying.

The view's defaults move out of the header into DesignSelectionView(), which fills the ID, name, battle and high-score fields from catalogue entries. view_ starts from it. The spoken texts go through Say as well. I also add SeatTakenThenPromptSpokenText, which announces the seat just taken and then prompts for seat + 1. That only makes sense after seat 0 of a two-seat game, and callers must keep to that.

Elsewhere, SelectionWindow takes a Game& and builds the selection from the run's folder and settings. ReadPlayerRecord takes a folder and returns an optional record. PlayerRecord moves to games/PlayerRecord.h, so its includes follow, and RecordView loses its hard-coded defaults the same way. Whatever used driver() or reached into game state for the seats needs a look. It should now read seats() after select() returns true.

Tests should check the following. FillSeat copies the record and adds one to versusGames, and stops at the cap. load() leaves browsedId 0, seatsFilled 0 and seat 0 at kNoPlayerSeatedId, and shows either the record or the empty view depending on whether ID 0 exists. next() stops at nextPlayerId and at lastSelectableId, and back() stops at 0. select() returns true only on the last seat. DesignSelectionView matches the catalogue. The spoken texts cover the three cases: selectable, free and already seated.